The CLI tests start stream-layout-target through their own background-process helper. That duplicates the runner the stream_layout and target suites already share. The CLI suite should run the target the same way those suites do, with one shared runner and its private IPC directory, rather than keeping a second, weaker copy.

Today the child_process header declares BackgroundTarget. It spawns the command with output going to log_dir/target.out, polls that file for "ready" for up to 30 s, and on destruction sends SIGTERM and waits up to 10 s. The WithTarget fixture asserts ready() and points the CLI at its own ipc_ TempDir. Meanwhile TargetProcess already runs the target in a private IPC directory for the stream_layout and target suites, and it supports stop and restart. I drop BackgroundTarget, its definitions and the sys/types.h include. The header is then only about running stream-layout to completion, so its leading comment changes too.

The main catch is the IPC directory. The CLI must talk to the directory TargetProcess chose. So TargetProcess gains ipcDir(), and Program gets a virtual ipc_dir() that WithTarget overrides. Start throws if the target is not ready, so there is no separate assert. When the target is not built, the fixture skips in SetUp. A test should confirm that the CLI commands reach the running target, for example version.